The program keeps writing some paths all the time: its settings file, with its lock and temporary files, and its work folder. Today each of these writes is reported back as an outside change unless it is announced just before and is read while the announcement still holds. The program should be able to mark such paths as its own for good, so its own churn is never reported. Sibling paths that only share a name prefix must still be reported.

Today OwnWrites only knows announcements. announce() records a path with an end time of now plus m_keepMs, and isOwn() first forgets expired ones, then answers true only while the path's announcement holds. For a settings file that is rewritten every so often, or a work folder whose contents change all the time, this means announcing before every single write. Writes that happen through a library, like the lock file and the temporary file written beside the settings file, are easy to miss. A lasting claim fits these paths better than longer timeouts. I keep the claims in a QStringList behind the same mutex and check them in isOwn() before the timed lookup. A prefix matches only when it is the whole path or is followed by '/' or '.'. That covers folder contents and the "S.conf.lock" and "S.conf.Ab12Cd" files, but not "S.confx", "sheafline2", the parent folder, or a sibling file. Empty paths and duplicate claims are ignored. count() keeps reporting only announcements. The test should claim both a file and a folder, move the clock far ahead, and check each of the matching cases and each of the near misses.